Some arithmetic in the HTTP server and WebSocket code is done in a narrow integer type and only widened to qint64 afterwards, so large configured limits could overflow before the widening. `RouteUpgrade` also copies its pattern string for no reason. Both should be cleaned up without changing behaviour.

When a connection might be a WebSocket upgrade, the server peeks at the head of the request. The size of that peek is `limits.requestLine + limits.headerBytes + 4`, added in the fields' own type (probably int) and only then cast to qint64. If someone sets very large limits, the sum can overflow before the cast and give a wrong or negative peek size. I'll cast each operand to qint64 first, then add, so the sum is done in 64 bits. `kKernelSendBuffer` in the WebSocket code has the same pattern: `64 * 1024` is int arithmetic assigned to a qint64. It can't overflow at that size, but it should start as a qint64 for the same reason and consistency.

`RouteUpgrade` takes `pattern` by value but only reads it through `SplitPattern`, so the copy buys nothing. I'll make it a const reference, and the declaration in the header must change to match. Existing callers that pass literals or temporaries still compile. A test could set limits near the type's maximum and check that upgrade detection still peeks at a sensible positive size. Upgrade routes registered from temporaries should still match as before.